When a WSPR message is refused because its grid word is wrong, the error quotes only the first four characters of that word. For example, "K1ABC" shows up cut short. Refusals should quote the word exactly as the user typed it, so the message points at what they actually entered.

In qvw_why_not_type1, once the call packs and the blanks are fine, the grid refusal counts `shown` with `shown < 4` as the cap. This quotes only the four characters a grid would take, so "CQ K1ABC FN42" reports a truncated word. The call refusal has a similar cut: it passes `length < 13 ? length : 13` instead of `length`. I want both to quote the whole word. For the grid, I'll stop at the next space or at QVW_MESSAGE_LENGTH, which is probably the end of the message buffer. Raising the 4 to some larger number would still cut the word somewhere.

The help lists have the same flaw. FormatList and SynthesiserList each `resize(8)` the name, which truncates longer names. A shared ascii::ListedRows should pad names to at least 8 columns and never shorten them. A test should check that the refusal for `-m wspr 'CQ K1ABC FN42'` contains "\"K1ABC\" is not a 4-character grid".